Copying a section inside an open section batch ignores the batch today. The copy reads the source section from the committed file, so it misses staged writes and deletions. It also writes the target straight to disk instead of staging it. Within a batch, a copy should see what was staged and be staged itself, so that it commits or aborts together with the rest of the batch.

Today CopySection always connects to the source and calls LoadSection, then calls StoreSection on the target connection. Both ignore any batch open on either path. A copy made during a batch therefore reads stale committed bytes. If the source was deleted in the batch, the copy still succeeds. The write to the target also bypasses the batch's single transaction, so an abort leaves it behind.

My plan is to check BatchOf(sourcePath) and look up a Staged entry for sourceName. If the entry is marked deleted, the copy fails. Otherwise I reserve the bytes in the Bytes buffer and copy them out of the staged data, guarding the memcpy against empty data. When nothing is staged, I fall back to the existing load. On the target side, if BatchOf(targetPath) exists, I Put a Staged entry that is not deleted, holding the bytes, and return TRUE without storing. I keep ConnectForWriting before staging so that an unwritable target still fails early.

The batches header comment needs updating to say that copies are staged and see staged changes. Tests should copy from a section staged in a batch, copy from one deleted in a batch, and check that an aborted copy leaves the target untouched.